The command sources are wrapped wider than the project's formatting now allows. The top-URLs command, like others, has calls and request initializers that run past the line limit, and some continuation lines are misaligned. Reformat them to the current style, with no change in behaviour.

Right now `run_top` builds its `AdminRequest` over two long lines, the method and the path on the first and both query parameters on the second. Its `admin::fetch_answer<TopUrlsResponse>` call keeps its continuation one column off from the opening parenthesis. Both go past the narrower limit, so a format check over the file would flag them. The cleanest fix is to rerun the formatter over the whole tree rather than hand-wrap single lines. That way `run_top` ends up matching the other command files, the admin helper header and the launch code, which all need the same reflow. In `run_top` the request breaks onto one element per line, and the await call wraps after `admin_url` with its arguments aligned.

Nothing here may change meaning. The path `/admin/stats/top`, the `limit` default of "20", the `sort` value taken from `sort_word`, and the message "Failed to get top URLs" must all stay as they are. Comments that the formatter reflows in other files still need a look, so their example lines read correctly. Existing tests should pass untouched. A format check in the build should confirm that no line goes over the limit.